The packing code that builds a release-pack zip links libzip directly, so the whole program needs libzip installed just to start, even when the user never packs anything. Other optional native libraries (the HTTP client, the PDF library, ICU) are moving the same way. We want libzip to be needed only when a pack is actually zipped. If it is missing, zipping should fail with a clear error, and nothing should be written into the pack directory first. Archive output, compression level, mtimes and permissions should stay exactly as they are today.

Today the zip packing code calls libzip directly. It uses zip_open, zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_mtime, zip_file_set_external_attributes, zip_close and the error helpers, and the ZipHandle destructor calls zip_discard. Each of these is an ordinary linked symbol, so the executable carries a hard dependency on libzip. Every other command then requires the library at load time, even though only zip_pack uses it.

The project already has a loader in core/dynlib.hpp. I plan to use it the way the curl and libharu code does. An X-macro lists the libzip functions. A ZipApi struct is expanded from it with TALVOR_DYNLIB_MEMBER, and a libzip() accessor holds a function-local static built by core::load_library with TALVOR_ZIP_SONAME and a TALVOR_DYNLIB_BIND binder. The static keeps loading to once per process and makes it thread-safe. When the load error is non-empty, the accessor throws core::ValueError with that message. Keeping the headers for the types and constants is fine, since zip_t, zip_error_t, ZIP_CREATE and the rest are compile-time only. I could have wrapped each call in its own lazy lookup, but the shared macro keeps the function list in one place and matches the other libraries, so I'll stay consistent.

Ordering matters. zip_pack calls scanner::write_pack_checksums(root) before it opens the archive. If libzip turns out to be missing, we would already have rewritten checksum files in the user's directory and then failed. So I take a reference to libzip() right after the directory check and before the checksum write. A missing library then raises before anything touches disk. Inside the function every call goes through that reference, including the error path that turns the zip_open code into a message via zip_error_init_with_code and zip_error_strerror.

The ZipHandle destructor is an edge case. It calls libzip().zip_discard. It can only reach that call when za is non-null, which means libzip already loaded, so the accessor returns the cached api and won't throw from a destructor. I should make sure that's true on every path. zip_failure throws while archive still holds a handle, so the discard runs during unwinding with the library already loaded. The self-skip check, the members == 0 failure and the temporary-file-then-rename behaviour in zip_close stay as they are.

Beyond this file, the build needs to define TALVOR_ZIP_SONAME and stop linking libzip. That still needs a look in the build files. The same pattern covers curl, libharu and ICU through core/icu.hpp. The slug code wraps the ICU ValueError as UploadError, so error types differ by caller. For zip, ValueError matches what zip_pack already throws for a bad path.

Tests should cover two cases. First, a normal pack still produces an archive whose members carry deflate compression, the source mtimes, and Unix mode bits in the external attributes. Second, when the library can't be loaded (for example with a bogus soname in a test build), zip_pack throws ValueError carrying the loader's message, and no checksum file and no partial zip appear in the pack directory. A third check is that commands other than packing still run when libzip is absent.